When I create a new catalog from the login window, it always starts out empty. If I already have a web site, I have to create the catalog first and then run a separate web-site import afterwards. I want the new-catalog page to let me name an existing site before I continue. It should show which site I picked, and the site should be imported into the catalog once that catalog is created. This makes turning an existing site into a catalog a single step at setup time.

The new-catalog page in TfrmLogin::BuildNew currently offers the user-name fields, a "Register catalog on-line now?" button and Continue. Nothing on it lets a web site be chosen. The login model also has no place to keep such a choice, so CreateRequestedCatalog always builds a bare catalog with the initial structure and pages. I plan to hold the choice in the model as an optional TWebSiteImportRequest. An empty value means an empty catalog. CreateRequestedCatalog will then put the start URL, depth, page limit and the only-underlying flag into the catalog definition before creating the catalog. It skips this for NewCatalogFromHost.

I will reuse the existing TfrmImportWebSite dialog rather than add fields to this page. The new button opens the dialog seeded with the current request, or with a default one. Accepting stores the request and cancelling clears it. That means cancel is the way to back out of a site that was picked earlier, which I should note. Under the button sits a hidden TElidedLabel. It shows "Imported once the catalog is created: " followed by the start URL, and only while a request is set. An elided label keeps a long URL from widening the page. The dialog needs the global ::Translation, so I include the singletons header, and the form header declares the new button and label.

A test should check three things. First, accepting the dialog sets WebSiteImport and makes the label visible with the URL. Second, cancelling clears both. Third, CreateRequestedCatalog passes the request to the definition only when one exists and the mode is not NewCatalogFromHost. The runner side, RunWebSiteImport on the creation connection, still needs a look to confirm it picks up what the definition holds.